The engine-windows test file should cover only the e-mail address dialog, but it also runs a full preview of a 120-row audit summary. That preview check repeats coverage kept with the PDF rendering tests and the report-progress tests. It also ties this small dialog test to the layout, row-source, report-hook and widget-hook code. When preview behaviour changes, several places have to be updated. The file should test only the address dialog, and it should say where the preview is tested so nobody puts the check back here.

Today tst_EngineWindows has two kinds of test. The address-dialog tests are data-driven: they type into the line edit, press Return or Escape, and compare MailToAddress with the expected value. The other test, previewShowsTheReport, builds a TestEnvironment, saves the current ReportEngineHooks, and installs the window hooks. It fills a MemoryRowSource with 120 rows and lays them out with ReportLayouts::dataReportSummary. Through SetModalHandler it then checks that the preview window is titled "Audit Log Summary", is maximised, and shows at least two pages, and that no messages were raised. To do this the file needs MemoryRowSource, ReportEngineHooks, ReportLayout, ReportLayouts, ReportWindowHooks, WidgetHooks and the print-preview classes.

The problem is duplication rather than a bug. The preview window is exercised directly in tst_renderpdf and, through the hooks, in tst_reportprogress. This copy adds little coverage, but it ties an address-dialog test to the whole report pipeline. The same cleanup applies elsewhere. In tst_OutputFile, the failed-render check that an older file stays whole belongs with tst_renderpdf, so that file no longer needs ReportLayouts or ReportRenderer.

I could keep the preview test and only trim it. That would still leave two places asserting the same window behaviour, and this file would still depend on the renderer. I prefer to delete it outright: drop the slot declaration and the test body, remove the includes only it used, and leave the address-dialog tests and their includes (AppState, TestEnvironment, frmEmailAddress, QLineEdit, QPushButton, QtTest) untouched. The class comment should say the file covers the e-mail address dialog and point to tst_renderpdf and tst_reportprogress for the preview. That pointer explains why the test is gone and helps stop it being re-added.

Before deleting, I still need to check that those two suites really cover what this test asserted: the window is modal and maximised, its title matches the report caption, a long report runs to more than one page, and no messages are raised. If any of these is missing, I add it there instead of keeping it here. The hook save-and-restore is not a worry, because the remaining tests never install report hooks. The remaining address-dialog data rows should pass exactly as before, since nothing they touch changes.